The 7z extractor only accepts an archive that is already in memory, so the setup program has to read the whole embedded archive out of the setup file into a buffer before extraction can start. For large packages that doubles memory use for no benefit. I want the extractor to also accept a region (offset and size) of a file that is already open, copying those bytes into its temporary archive directly. Two related points should also be fixed. The temporary run folder should get a random name instead of one derived from the clock. Any failed extraction should remove the whole run folder, not just part of it.

Right now `ExtractBuffer` takes a pointer and a size. It makes a run folder under `TempFolder()`, and inside it the archive folder `kArchiveFolderName`. It writes the buffer there as `kArchiveFileName` with an `O_EXCL | O_NOFOLLOW` open, then runs the 7-Zip console on that file. The run folder name comes from `MakeRunFolder`, which formats `CurrentTick()` in hex and retries with `sched_yield()` on `EEXIST`. That name is predictable, and the loop can spin until the tick moves. Cleanup after a failure is uneven. A failed write removes only the archive folder. A failed engine run does the same. The "file path not exists" branch removes nothing, so run folders pile up in the temporary folder.

The main need is a second input form. The setup side is moving from `JFile` to plain file descriptors with `pread`, and it already holds the setup file open. It can name the archive as an offset and size within that file. The kernel can copy that region straight into the temporary archive, so the bytes never pass through this process's memory. One option is a second extraction method that duplicates the whole folder, write, check and run sequence. I would rather split the sequence in two. The common part becomes a private `Extract` that takes an `ArchiveWriter`, a `std::function<bool(int)>` that fills the newly opened archive descriptor. `ExtractBuffer` passes a writer that calls `WriteAll`, and the new `ExtractFileRegion` passes one that calls `CopyFileRegion`. `WriteNewFile` then only opens the file with the same flags and mode 0600 and calls the writer. A `UniqueFd` holds the descriptor so every path closes it, and the explicit `close(fd.Release())` still reports a close failure. `C7ZOperator` gets a matching `ExtractFileRegion` that sets itself as the sink, as its buffer form does.

For the run folder, I replace the tick loop with `MakePrivateFolder(temporaryFolder, error)`. It returns an empty string when no folder can be made, which is the contract `MakeRunFolder` already has. The header comment should then describe a new folder with a random name and mode 0700. That also removes the need for `sched.h`, `cerrno` and `MonotonicTick.h` here.

Cleanup goes into one `failWith` lambda. It deletes the run folder when one was made, reports `k7zDriverFailed` through `Fail`, sets `errorText` and returns 0. All three failure branches use it and keep their existing messages: "Write 7z file error", "File path not exists : " with the archive path, and "Read 7z file error". On success the behaviour stays the same, and the run folder is removed only when `removeTempFolder` is set.

There are a few edge cases. The check for a negative size moves into each writer, so it now fails after the empty archive file has been created. That is fine because `failWith` removes the whole run folder. A null `data` or `outputFolder`, or a negative `fd`, still returns 0 before any folder is made. If `MakeRunFolder` returns an empty string, `folderMade` is false and nothing is deleted. The console entry point is now called as `RunSevenZip`. It probably needs checking that `SevenZipConsole.h` declares it with the same signature.

Tests should cover several things. `ExtractFileRegion` at a nonzero offset should produce the same output as `ExtractBuffer` on the same bytes. A negative size should return 0 with "Write 7z file error" and leave no run folder behind. An engine failure on a corrupt region should also leave no run folder. The run folder should have mode 0700. Two calls made back to back should get different folders.